When the administration window confirms new tax and ordinance settings, a failed town save is silently ignored. Nobody knows the save failed. I want such a failure written to the log while play continues, and the new settings stay in force in memory. The save file already on disk should be left as it was.

Today, in state 3, UpdateAdministration writes the selected ordinance and tax into the town, calls town->SaveTown() and throws away its result, then goes back to state 0. If the save folder cannot be written, the player gets no sign and no log line. SaveTown probably returns a success flag. If so, I only need to check it and call platform::Log with "administration: the town could not be saved", which means including the platform header. I don't want to undo the in-memory change or stop play. The settings the player chose should stay in force, and keeping the earlier file intact is the save routine's job. Whether SaveTown writes atomically still needs a look.

The test forces a failure by removing data/savedata and putting a plain file at that path. It raises the tax from 4 to 5 and confirms. Then it checks that the state returns to 0 and that tax_rate is 5. It also checks that the blocking file still reads "not a folder" and that log.txt contains the message. I need <filesystem> for remove_all.